When many recovered files share one name, saving them into an output folder goes wrong in two ways. Past a fixed number of numbered variants, further files with that name cannot be given a name at all and are probably lost. And every new file with a common name retries all the numbers already used, so saving N same-named files costs on the order of N² attempts to open a file. Every file should be saved however many share its name, and each one should cost only a try or two, so recovering large sets of same-named files stays fast.

Today `OutputFolder::CreateUniqueFile` loops n from 0 to `kMaxUniqueSuffix`. For each n it tries `openat` with `O_CREAT | O_EXCL` on the bare name, or on `NumberedName(cleanName, n)`. The loop always starts at 0, so the k-th file of a name probes k names before it succeeds. Once the cap is passed the loop simply ends, and the call probably fails with no file written. The cause of both problems is the same: the folder keeps no memory of which numbers it has already handed out.

I'll keep a per-folder map from clean name to the next number to try, and start the search there. I only record a name once it has needed a number. The common case of a unique name then adds nothing to the map. I'll also raise the upper bound to `UINT32_MAX`, the full range of `NumberedName`'s argument, so no file is dropped. The loop variable becomes `uint64_t` so that `n <= UINT32_MAX` can actually end instead of wrapping. For the same reason the stored next number is clamped with `std::min` before narrowing. The hint is only a starting point, and `O_EXCL` still decides. If something else has created names in the folder meanwhile, we just probe past them. Numbers below the hint belong to files we already took, so skipping them loses nothing.

The map is a member, so the move constructor and move assignment must carry it along with `m_fd`, `m_path` and `m_owner`. Otherwise a moved folder would forget its hints. I'll count each probe with a `WorkTally` on `Work::NameProbes`. A test can then save many files with one name and check two things: every file exists under its own name, and the probe count grows linearly rather than quadratically. The test should also cover mixing unique and repeated names.